The game-reading benchmark counts the time spent destroying each parsed CGame and clearing the terminal along with the parse itself. This blurs the parsing throughput it reports. Only the ReadGame parsing work should be measured, so that parser optimizations show up clearly in the bytes-per-second figure.

Right now readBench builds a CGame on the stack inside the loop. The object is destroyed when each iteration ends, and ports.terminal.clear() also runs inside the timed region. The teardown of a fully parsed move tree, with its branch points, lines and continuations, is probably not trivial. It adds to every sample and dilutes SetBytesProcessed, just as I am speeding up the parsing path in AddMoveAt and ComputeNotationTag. I can control when destruction happens if the game is heap-allocated with std::make_unique. Then I can reset it between PauseTiming and ResumeTiming, and clear the terminal in the same untimed window.

Construction of the CGame stays timed, which is acceptable because it is part of reading a game. Pause and resume have some overhead of their own. They are called once per iteration, so they should be small next to parsing a whole game file, but on tiny games that is worth keeping in mind.